Per-account state is scattered as loose fields across the engine state: the signed-in user, trial, pairing, web-link secret and deadline, messages, errors and telemetry queues. When the account changes, each field has to be reset by hand, and one that gets missed can leak from one account into the next. We want all of it held together so that an account switch clears everything in one go.

Today EngineState carries web_link_secret, web_link_until, message, error and a long list of other account-bound fields directly. In this file, start_web_link writes the deadline and secret and then clears message and error. handle_deep_link compares the incoming secret against web_link_secret while now is still below web_link_until, and it resets both fields when the check matches or finds nothing waiting, but not when it fails. Nothing groups these as belonging to an account, so sign-in and sign-out paths must each remember to reset them one by one. The comment on the new grouping says it is replaced whole through replace_account_state whenever the account changes.

I am moving the fields into an AccountState member, of_account, and the clock samples into a ServerState member, of_server. Here that only means reaching through state->of_account for the web-link, message and error fields. link_redeem_running stays on EngineState, so the Redeem gate still sets it directly. The logic is unchanged: same expiry comparison, same secret check, same resets on the same branches. The other call sites across the engine, the commands and the tests need the same rename, and the compiler will flag any I miss. The existing tests, now reading of_account.error, should pass unchanged. A useful new test is that a web link started under one account no longer redeems once the account has been replaced.